The throughput comparison against the peer library is noisy on shared machines. A burst of unrelated load can still hit only one side and skew the printed ratio. The numbers should be more stable, without the benchmark taking noticeably longer overall.

Today Compare alternates between our implementation and the peer's. It runs two rounds, and in each round it measures each side for 0.5 with MegabytesPerSecond over kBuffer. It keeps the best throughput per side and passes both to PrintThroughput. When theirs is empty, only ours is measured. Two samples per side is thin: if background work lands during one side's turn in both rounds, that side's best is still depressed. More, shorter interleaved turns give each side more chances to catch a quiet window, and they spread any interference across both sides.

So I go to four rounds at 0.3 each. Per side that is about 1.2 of measuring instead of 1.0, so the runtime roughly holds. The shorter window should still be long enough to get a steady rate, though it is probably worth checking that 0.3 is not too short for the slowest digests. Keeping the best of the samples stays as it is, and so does skipping the peer when theirs is empty. I update the comment to say four times each.